Update downloads can hold up the start far too long. The connect timeout and the low-speed limit only catch a server that sends almost nothing. One that trickles just above that limit passes, and at that pace even a small file can take ages. The start waits silently the whole time, and each further check queues behind the same unresponsive server. I want every download to end in reasonable time unless data arrives at a fair pace, while large files on slow but honest lines still finish. I also want the start-up's wait for the update server bounded as a whole. After a few seconds it should say which server and file it is waiting on and what to check. Once it gives up, the remaining checks should be skipped quietly until the next start.

Today each transfer gets its limits from `gf_downloadTimeouts()`: a connect timeout, a low-speed limit of `lowSpeedBytes` = 1024 over `lowSpeedTime` = 30 s, and a `maxBytes` cap of 256 MB. None of these bounds wall time. A server sending 2 KB a second passes the low-speed limit indefinitely, and the body cap is far too large to act as a time limit. The start-up runs its checks one after another, so one slow server stalls all of them, and the user is told nothing.

A flat total timeout would be the obvious fix, but it would cut the installer or the airport archive on a slow line. Raising the low-speed threshold would hurt honest slow lines just as much, and it still bounds nothing in time. So I give each transfer a deadline that grows with what it receives. The deadline is `transferBase` (30 s) plus one second for every `fairRate` bytes (32 KB). A trickle ends at about the base time, and a download moving at the fair rate is never cut. libcurl calls its progress callback about once a second, even while nothing arrives and while it connects, so I check the deadline there. A libcurl timeout of base plus `maxBytes` at the fair rate serves as a backstop. The bytes-to-time conversion clamps a negative count to zero and guards a zero `fairRate`.

The whole-start bound is a scoped `UpdateServerWait`. It is held thread-locally, and it keeps the outer wait so the previous one is restored when it ends. It bounds the start-up's checks and those of the "Check version" button. Only a transfer behind the fair rate counts against the wait. Such a transfer is announced once after `waitSaidAfter`, with the server, the file, the longest it will wait and what to check. When the wait's deadline passes, the transfer ends. A transfer that times out on its own, whether by its deadline, the low-speed limit or the connect timeout, ends the wait too. The end is said in one line, and every later transfer under the same wait fails at once, without a request or a log line. The connect timeout is clamped to the time left in the wait, with at least one millisecond.

Elsewhere, the start-up and the button have to create the wait, and their callers have to check `gf_updateServerGaveUp()` to skip dependent steps. `lf_perform` has to report which limit ended a transfer, for example "slower than N bytes a second". That code needs a careful look.

The tests should pin down three things. First, with a 2 s base and a 4000-byte fair rate, a 1500 B/s trickle fails with exactly one "download error" line naming the rate. Second, 40 kB at 8 kB a second completes even though it takes longer than the base. Third, under a 3 s wait, a stall, a one-byte trickle and a 2 kB trickle each return well within 20 s. In each case the wait reports that it gave up, the aig version file is never requested, the waiting status names the server, and the gave-up flag clears once the wait goes out of scope.